The parameterized cartridge tests only run against four of our own test ROMs: demo, mmc3_test, mmc2_test and ram_code_test. The newer boards (NROM, MMC1, UxROM, CNROM, AxROM, UNROM-512) are never exercised through their real plug-ins, so regressions in their state handling could slip through. Cover one cartridge per board.

Right now OurCartridges() hands gtest a fixed list of four Cartridge values, all with the flag set to false. Any suite parameterized over it, including the state entry point checks, only ever loads those four ROMs. That leaves the six newer boards untested at this level, even though they have their own plug-ins that should answer the same entry points. The simplest fix is to put one cartridge per board into the same Values list, with the false flag kept so they are treated like our other cartridges. I don't want a separate generator, because that would split coverage that should stay uniform.

Before relying on this, I need to check that nrom_test, mmc1_test, uxrom_test, cnrom_test, axrom_test and unrom512_test actually exist and are built where the fixture looks for them. CartridgeName builds the test names from these parameters, so the new names must be unique and valid identifiers. A short comment will note that the list is deliberately one cartridge per board. The tests should show that each board's plug-in really responds rather than falling back.